The scripting reference says the GuiMouseEventCtrl mouse callbacks pass `%modifier` as `$EventModifier` bits. It never says which bits mean which keys. Script writers need those bit values, and an example of testing for a key, to use `%modifier` without reading engine source.

The GuiMouseEventCtrl callback documentation, such as onRightMouseUp and onRightMouseDragged, tells scripters that `%modifier` holds the `$EventModifier` bits, but nothing documents that family of variables. Other engine files are gaining ConsoleVariableDoc entries next to the code that defines or reads each variable. This file is the natural home for the modifier variables because the callbacks that use them are documented here.

I'll write one entry for the `$EventModifier::` prefix rather than one per key, since the bits only make sense together. It lists LSHIFT 1, RSHIFT 2, LCTRL 4, RCTRL 8, LALT 16 and RALT 32. It notes that SHIFT, CTRL and ALT cover both keys of a kind, and gives `(%modifier & $EventModifier::SHIFT)` as the usual test. Those numbers still need checking against where the engine actually registers the variables, because a wrong value here would mislead scripts. This file already uses ConsoleCallbackDoc, so it probably already has the doc header; that is worth confirming. A test should check that the generated reference contains this entry and that its values match the live console variables.